The transfer progress bar in the status bar is painted by hand, so a screen reader finds nothing there: it has no name and cannot read the percentage or the rate shown. Blind users cannot follow a transfer. The bar should be announced as transfer progress, with what it currently shows.

ProgressPanel paints itself with WA_OpaquePaintEvent and stores percent_ and rateText_ in SetProgress. It never sets anything that accessibility can read. So the accessible interface exposes no name and no description. I give the panel a fixed accessible name in the constructor, "传输进度". Whenever SetProgress stores new values I update the description to "percent% rate". That is the same pattern as the console, which now puts its newest line into the description. The name stays fixed so the control is found by ear. The description carries what changes.

The update sits after the early return that fires when neither value changed, so repeated calls don't touch it. A test in the status-bar suite should call SetProgress(40, "1,024 字节 (2.0 KB/秒)"). It should check that the Name reads "传输进度" and the Description reads "40% 1,024 字节 (2.0 KB/秒)". That pins both the fixed name and the text format.